Temperatures taken from a SYNOP and carried into the weather record and derived METAR are truncated toward zero, so a SYNOP's 12.5 C shows up as 12 and -0.6 C as M00. The values should be rounded to the nearest whole degree, with halves going up, the way a report would give them. That keeps the simulator's temperatures consistent with the source observation.

Today the SYNOP's 10125 group (12.5 C) reaches the record's TempLayer[0].Day, and the temperature of the METAR that ReportInUse picks, as 12. That happens if the conversion cuts the fraction, or if it rounds halves to even. For negative values this is worse: cutting toward zero turns -0.6 into 0 instead of -1. I want one rule everywhere whole degrees are made: the nearest degree with a half going up, as floor(x + 0.5). That gives 13 for 12.5, M01 for -0.6 and 00 for 0.4. I prefer this over lround, which rounds halves away from zero, so -2.5 would become -3 where a half-up rule gives -2.

In this test file both expectations that come from the SYNOP move from 12 to 13: the report chosen when the METAR is dropped, and TempLayer[0].Day of the stale-METAR record. The wind and ICAO checks stay as they are. I update the comments so they say that 12.5 becomes 13 in whole degrees. Other tests probably need the same change: the SYNOP-to-METAR strings, the dew point in the record, and the wind-file temperatures, which are interpolated in tenths between levels and rounded once. The tests should pin a .5 case and negative fractions.